When a parameterized test in the inflate tests fails, GoogleTest prints the parameter as an opaque byte dump. That tells a reader nothing about which round-trip configuration or which malformed stream broke. Failure output should describe each case in readable terms, so a failing case can be identified at a glance.

The round-trip suite takes TRoundTrip parameters and the malformed-stream suite takes TMalformed parameters. Neither struct has a printer. GoogleTest falls back to dumping raw bytes, and for structs that hold vectors and strings the dump is useless. The fix is to define a PrintTo overload for each type in the same namespace as the struct, so argument-dependent lookup finds it. For TRoundTrip I print size, level and strategy. I leave out the chunks vector: it only shapes the source's reads and would clutter the line. For TMalformed I print just its name, because that field already identifies the case.

I could write an operator<< instead. That would also affect any other streaming of these types, and PrintTo changes only how GoogleTest prints the values, which is what I want. The other decoder test files with their own parameter structs get matching PrintTo overloads, to keep the output consistent. No test logic changes; the only check is that a failure message now shows these readable descriptions.